When the file has already been read or written but recording its new path on the document then fails for lack of memory, the exception escapes the open/save flow. The user gets no message, and the file on disk no longer matches what the flow reports. A failed open also leaves the emptied document looking unmodified. Every failure should produce exactly one message and an accurate document state.

Right now OpenDocument and SaveDocument call doc.SetPathName(path) once OnOpenDocument or OnSaveDocument has succeeded. That call can allocate, and nothing catches what it throws. So a bad_alloc at that point skips ReportSaveLoadException and leaves the caller with an exception instead of a result. By then the file is already written (or read), so returning false would be wrong too. I will catch the failure around the rename, report it through ReportSaveLoadException with the matching FailureContext, keep the old name and still return true. I won't make this a rollback, because the data itself is fine. The wrapper lives in an anonymous namespace so it stays local to this file.

Separately, OnOpenDocument's catch blocks call DeleteContents after a partial read. Serialize may already have cleared the modified flag, which would leave replaced contents looking clean. I need to set the flag explicitly in both handlers. I should still check how OpenDocument's wasModified handling interacts with this. The save fault test has to change. A fault may now land after the write, in which case Save returns true with one "Out of memory." message, the target holds the expected bytes and no stray files remain. Earlier faults must still leave the old file untouched and the document unchanged.